Opening a large logbook is slow: every open reads all rows again, interns every text of every text field again and works out the Czech collation order again, even when the file has not changed since it was last closed. We want a big table to be able to open from a saved image of its records while the file is unchanged. The distinct-text pools of the text fields are part of what such an image has to carry. They must come back exactly as they were, with the same ids, and a damaged image must be refused cleanly.

Today a StringPool fills up only by interning. Each text is copied into a block, described by a Span (pointer, size, hash) and entered into an open-addressed table of Slots. Collation ranks in m_ranks are computed for some of the texts. Rebuilding all of this for every text field of a logbook with tens of thousands of records means hashing, probing and ranking on each open, and that is work the table layer now wants to skip when it opens from an image.

I could store only the list of texts and intern them again on read. That keeps the ids, since interning in id order reproduces them, but it repeats exactly the hashing, probing and ranking I want to avoid. Instead I write the pool's state as it is: four 64-bit counts, then each span's size and hash, then all the text bytes in one run, then, after alignment, the ranks and the slot table as raw arrays. Reading puts all the bytes into one large block and points every span into it, so reading back interns nothing and ranks nothing. Because the Slot array is written raw, the image only suits the same build. I expect the image header to check format and collation before the pool is read, but that still needs a look in the new image code.

The reader cannot trust what it reads. Before it takes any memory it checks every count against in.left(), except the ranks, which it checks against the number of texts. The number of texts must stay below none and fit eight bytes each, the bytes must fit, ranks cannot outnumber texts, and the slot count must fit, be zero or a power of two, and be at least twice the number of texts. Each span size must fit in what is left of the bytes, and the sizes must add up to the byte total exactly. Every slot's id must be none or a valid id, and the used slots must number exactly the texts, so that a look-up always reaches a free slot. Any failure resets the pool to empty and returns false, as the header comment promises. Empty texts point to "" rather than into the block. An empty pool, with no bytes and no slots, takes no block at all.

After a read, m_blockSize and m_blockFree go to zero, so a text interned later opens a fresh block and never writes into the block that holds the loaded texts. The header needs forward declarations of image::Reader and image::Writer. This file includes the new table-image header, and I should check that std::has_single_bit is available through the includes.

Tests should cover these cases. A round trip keeps ids, text(), hashes, look-ups and compare() results. Interning after a read returns existing ids for known texts and appends new ones. An empty pool and empty strings survive. A truncated image, a bad slot id, a slot count that is not a power of two, and mismatched size totals all return false and leave the pool empty.